When a view misuse is reported, the caller's "file:line" is cut at the first top-folder name found anywhere in the path. If the checkout itself sits under a folder like ".../tools/" or one named "base", the line is misnamed. A test's line can then read as the game's own code. Lines should be named from the real top of the source tree, wherever the checkout is.

Today CodeLine scans the compiler's file name for the earliest of "/logic/", "/tests/", "/tools/" and the other top folders. It keeps everything from that match on, past its leading slash. The earliest match can lie in the path above the tree. For a checkout at /work/tm/base/, a test file comes out as "base/tests/...". For a checkout at /srv/logic/tests/, a tools file comes out as "logic/tests/tools/...". The check that tells game code from tool and test code then goes wrong. I would rather learn the root from this file's own __FILE__. If it ends in "logic/flow/object_kind_views.cpp", whatever comes before that is the tree's folder as the compiler names it. Names starting with that root are cut there. Other names, such as relative "../ks/host/..." or an empty root, fall back to the old earliest-match rule.

I'm putting the core into a function that takes the root as an argument, declared in the header, so a test can pass in made-up roots. The test should cover a root containing "base", "tools", or "logic/tests", plus the relative-path and empty-root fallbacks. The header also needs <string_view>.